When a date change moves several rounds and "Reset date played." is ticked, every played side that bowled on a day other than its old due date brings up its own question. A free date can move dozens of them, so the user clicks through one dialog after another. The user should be asked once about all of them together, seeing each side listed. When only one side is affected, the existing single-side question should still appear.

Today DateMatches walks doc.m_listFixtures and, for each of the two sides of a fixture, moves m_timePlayed to the new due date when the side is unplayed or was played exactly on oldDue. Otherwise, if the due date actually changes and askChange is set, it calls askChange(*f, s, oldDue, newDue) right away, inside the loop, so each side gets its own modal prompt. The fix is to collect those sides in a vector of PlayedSideMoved (match, side, oldDue, newDue) during the loop and, after it, ask once. A yes writes newDue into each collected side's m_timePlayed. AskDatePlayed changes to take the vector, so its declaration and the dialog callback change too: one side still opens CDatePlayedChangeDlg, and several open a new list dialog that shows the count.

Edge cases: when nothing is collected I must not call askChange. Storing raw CFixture pointers is fine because nothing is freed before the question. The answer is all-or-nothing by design. A test should give eight sides a late date, add a free date, and expect a single list dialog with eight lines that Change applies to all. A single late side should still get the one-side dialog, and Leave should keep its date.